The view state that the editing code shares is one flat record. It holds the current section and point, the form's field texts and enable flag, the plot range, pan, zoom and scale settings, the mouse drag and area state, the adjust mode and the revert availability, all side by side. Nothing shows which of these belong together or who may change them, so any edit can reset an unrelated part by accident. I want that state grouped by concern, with each group reset in one place. The point-editing tests must still check the same behaviour through the new layout.

Today ViewState is a flat bag of fields. The point-editing tests reach straight into it: they set current_section and current_point, write texts into fields keyed by Control, turn on controls_enabled, set range before a drag, read dragging after a press or release, and clear revert_enabled by hand before an edit. ShowLoadedSurvey shows the same spread from the other side. It resets the section, area_mode, area_l, area_h and dragging one by one, then controls_enabled and revert_enabled. Nothing in the type says which of these move together, so every caller has to know the whole list.

I plan to split ViewState into members named for what they serve. The section and point being shown go into current. The field texts, the Field lookup and controls_enabled go into form, and Field becomes a FormState method. The range, pan_x, zoomed, scale and scale_mode go into plot. Dragging and the area polygon go into mouse, and the adjust mode goes into adjust. The revert availability goes into history, and overlays gets an OnSurveyLoaded hook that ShowLoadedSurvey calls. flags already works this way, through OnNativeLoad and OnCheckCommand, so the new members follow a pattern the code already uses. I considered keeping the flat struct and only adding reset helpers. That would shorten ShowLoadedSurvey, but the type still would not say who owns what, and the tests could still poke any field.

For the revert flag I don't want a bare boolean that the tests overwrite. The test that checks the modified flag and the command flags now calls view.history.WithdrawRevertOffer() instead of setting revert_enabled to false. That probably gives the same starting condition, with no revert offered before the edit. I need to confirm that WithdrawRevertOffer clears only that offer and nothing else in the history. Otherwise the later checks in that test would measure something different.

Most of the change is mechanical, which makes it easy to get wrong by a slip. Each test keeps its inputs and its expectations. Examples are the legend texts with leading spaces where only the last characters count, the H of "  7.25 m", the unparseable "abc" and "x", and the refusal messages for a missing deepest bed or a deletion below three points. InsertPoint must still leave the current point at 1. DeletePoint must still follow the last point to 3. The drag must still set dragging on StartPointDrag and clear it on EndPointDrag. The refused drag must leave dragging false. The press-box and drag tests set plot.range with the same four numbers in the same order, h max, h min, l max, l min.

Other code has to move with this. ViewState's definition, AnalyseCurrentSection, ShowLoadedSurvey, ResetDisplayRange, FillFieldTexts, FillBoundaryFields, ChangePoint, InsertPoint, DeletePoint, the drag functions and BoundaryInputSupport all read these fields, so they all need the new paths. The view-state and boundary-input tests need the same renaming. Any drawing or window code that reads range, pan_x or the area lists probably does too, and I still need to search for every use.

The tests should prove that the regrouping changes no behaviour, and the existing point-editing cases already cover that once they use the new names. What they must still check: header heights stay in step with legend codes, shoulder and toe codes stay unique, a revert restores the section exactly, boundary rows follow their points, and the header height is set only when a drag is released. They must also still check that an edit sets the modified flag and the command flags starting from a withdrawn revert offer. If all of these pass unchanged apart from the member paths, the regrouping is sound.